After a search, the result grid sometimes starts from whatever row the search query happened to be on, not from the top. Also, when a row is highlighted, the query's current record does not match the highlighted row. The grid should always show the whole result starting at its first row. The dataset's current record should agree with the row the user sees selected.

PresentSearch hands m_qTemp straight to the fill routine that outcome.fill picks, such as FillPersonGrid or FillPersonGridPaged, in whatever position the search left it. The fill routines write rows from the dataset's current row onward, so if the search left the cursor past the first record, the leading rows go missing. Later, when highlightRow is positive, only the grid is moved with SelectRowAcross. Code that reads m_qTemp then sees a different record from the one highlighted.

I'll call m_qTemp.First() once in PresentSearch before the switch rather than in each fill routine. Those routines append "from the current row" on purpose, so moving the cursor inside them would break appending. For the highlight I'll move the dataset by highlightRow minus RecNo(), which keeps it relative and avoids another rewind. A test should check that a dataset left in the middle still fills from row one, and that RecNo matches the highlighted row.